The Linux services factory still builds and wires up the workspace, compositor and top-level-window services, although these desktop-integration services are being retired. Keeping them means the Linux build still depends on code that is being removed. The factory should stop creating them so that the remaining services assemble cleanly without those dependencies.

makeLinuxServices currently fills a Services struct with many platform objects: folders, mounts, elevation, system version, clock, bundle, config dir, defaults and settings. It also fills three desktop-integration objects, a LinuxWorkspace, a LinuxCompositor and an X11TopWindows, and for those it includes Compositor.h, TopWindows.h and Workspace.h. Since the workspace, compositor and windows services are going away, this factory has to drop those three assignments and their includes. If it kept them, the Linux build would still pull in the X11 window code. I considered leaving the fields null, but that keeps the headers as a dependency for no gain. Dropping them entirely matches the struct losing those members.

Other places probably still need a look. The Services struct likely still declares workspace, compositor and windows, and any caller that reads them would break or get null. The factories for other platforms likely construct the same services. A test should check that makeLinuxServices still gives a non-null value for every service that remains, and that the project still builds and links without the removed headers.